When the local live engine cannot start because its runtime program is missing or won't launch, the user only sees the generic stopped message that points at model files. It should instead name the installation fault, so they know to reinstall the app rather than hunt for models.

In loadTask, any exception from prepare() is swallowed by a single catch-all. It sets prepared to false, and the provider then fails with stoppedMessage whenever it is still active. That text is right for a missing or rejected model. It is wrong when the inference program itself is absent or won't start, because a user who goes looking at model files won't fix anything. The prepare path probably already throws a SidekinError carrying kLocalRuntimeMissing or kLocalRuntimeCouldNotStart. So I'll catch SidekinError ahead of the catch-all, and pass its message through only when it equals one of those two constants.

I won't forward every SidekinError message, because other errors from prepare are model trouble, and stoppedMessage reads better for those. The catch-all stays for everything else. The test for a missing program should expect "failed: " plus kLocalRuntimeMissing, and should see it right after connect() returns. The missing-model case should still end with stopped.